The main window's toolbar commands (system functions, user functions, user code library, help, upgrade check) can only be reached with the mouse. There are no keys for them, and the tooltips give no hint of any. The window also forgets itself on every start. The splitter positions on the function, user-function and code-library pages are lost, and so is the window's placement. I want each command to have a keyboard shortcut that works wherever focus is in the window and is named in its tooltip, without taking keys that text fields need. I also want the splitters and window placement to be restored from the settings file on the next start.

At present initmainmenu builds the toolbar from a small table of caption, image index and member-function pointer. It adds each action, connects triggered, and fixes the button size. Nothing gives the actions a shortcut or a tooltip beyond the caption. The pages each have a splitter, reached as TabSheet2->splitter, TabSheet3->splitter and TabSheet5->splitter. Nothing saves their sizes or the window geometry, so the constructor never restores them and closeEvent never stores them.

For the keys I will add a QKeySequence column to the table so the shortcuts sit next to the commands they run. Ctrl+1, Ctrl+2 and Ctrl+3 go to the three pages, matching their order on the toolbar. Help takes the standard HelpContents sequence, which should come out as F1, and the upgrade check takes Ctrl+6. "About" gets none. I am deliberately avoiding letter chords such as Ctrl+U, because a line edit uses that key on X11. The shortcut context must be Qt::WindowShortcut so the keys fire even while a search box like Edit1 has focus. When an item has keys, I will set the tooltip to the caption followed by the native text of the keys in parentheses. An item with empty keys keeps its plain caption. The menus should get no shortcuts, so the same keys are not claimed twice and do not become ambiguous.

For the layout I would rather not scatter QSettings calls through TForm1. Instead I will create a small WindowLayout helper owned by the form. In the constructor it is told to keep each splitter under a name ("funpage", "userpage", "codepage"), and closeEvent calls save just before accepting. It reads from and writes to lexorin.ini. It also has to answer what the window geometry and maximized state should be at start-up. On a first start there is nothing stored, so it should return an empty rect and report maximized. FormCreate, or wherever the window is shown, probably needs a look to make use of that. The helper has to cope with saved geometry that no longer fits the screen, which is why windowGeometry takes the available rect.

The tests need to pin down several things. For each toolbar command, the shortcut value and the exact tooltip format should match. Typing the keys with Edit1 focused should trigger the action once and switch pc1 to the expected page. No menu item should carry a shortcut. For the layout, a fresh form should have no stored geometry and should start maximized. After dragging the code page's splitter handle and closing, a new form should come back with that splitter size and the window's previous place.